When a pooled handle that last ran a plain GET is reused for another plain GET, the share and the cookie engine are detached and set up again every time, even when both requests use cookies the same way. The pool also ignores cookie use when picking a handle for a plain GET. I want a plain GET that follows one with the same cookie setting to keep that setup, and the pool to prefer such a handle. Every request must still send only what it asked for, whatever ran on the handle before.

Right now a handle comes back from a plain GET as `EasyState::PlainGet` and goes into `plainEasies_`. `takeEasy` tries pools in a fixed order: for a plain GET it tries `plainEasies_`, then `idleEasies_`, then `usedEasies_`; for anything else it tries idle, then plain, then used. In `configureStep`, a plain GET on a plain-GET handle first sets `CURLOPT_COOKIEFILE` to null. It then always sets `CURLOPT_SHARE` from `core_.share(request.usesCookies)`, and sets the cookie file to "" when cookies are used. So a run of cookie-using plain GETs tears down and rebuilds the cookie setup on every step. The cause is that the state does not record whether the last plain GET used cookies, so `configureStep` has no choice but to assume it differed.

I'll split the plain state in two: `PlainGet` for without cookies and `PlainGetWithCookies` for with them, plus an `isPlainGet` helper so that checks meaning "any plain GET" stay short. In `configureStep` I compute the state the step will leave behind. If the step is a plain GET and that state equals the one before, the cookie setting matches, and I skip both clearing the cookie file and re-setting the share and the cookie engine. A plain GET after a plain GET with the other cookie setting still clears the cookie file first and sets both afresh, as it does today. Anything else still resets unless the handle is Clean.

I could have kept one plain pool and stored the cookie flag in a separate bool, or scanned the one vector for a matching handle. Two vectors with a state value each keep `recycle` a simple switch. They also keep `takeEasy` a fixed list of pools to try, and the state still says in one value what a handle carries.

The new pool order for a plain GET is: the plain pool with the same cookie setting, then the other plain pool, then idle, then used. For other requests it is: idle, then the same-setting plain pool, then the other plain pool, then used. Because `takeEasy` now needs the cookie flag, `startTransfer` has to pass `spec.usesCookies`, and the header comment and declaration change with it. Several other places list plain handles and must include the new pool so nothing leaks or keeps stale authorities. The destructor must hand both plain pools to `usedEasies_` before `resetUsedEasies`. `setCertificateAuthorityFile` must move and clear both. The capacity check in `recycle` against `kIdleEasyHandles` must count both.

`Transfer::easyState` turns a plain-GET state into `Used` when the authority generation has moved on, and it must do so for both plain kinds. Otherwise a cookie handle would keep outdated CA settings. This also matters for the new skip. A handle whose state was downgraded to `Used` never compares equal to a plain state, so it gets the full reset path. The other check I need is the enum comment: the two plain values share one description, which I'll lay out across three lines.

For the test, the sequence test that checks a request sends only what it asked for is the right place. I'll add a first step that is a cookie-using plain GET right after the request that set the cookie. Here the cookie setting is kept, so the test must still see the cookie sent and nothing else. The existing steps then cover the switches: a POST with credentials, then a plain GET with cookies, then a HEAD, and so on. Between them they check that keeping the setup never carries over options from a step that differed.